Opening a file that is not a phone directory should fail fast with the right message. Today the loader sizes a buffer to the whole file and reads all of it before it looks at the "Zvon" magic and the version byte. Choosing a large unrelated file by mistake can mean a long read, or a size or out-of-memory error instead of "wrong format". Such files should be refused by their first bytes, with the same wrong-format, old-version or wrong-version messages as now, before any room is made for the rest. Valid version 4 directories must load as before.

Right now ReadAndParse takes the size from the caller, refuses with EFBIG only when the size is negative or at least half of SIZE_MAX, allocates one buffer of that size, and reads the whole file into it. Only then does Parse compare the first four bytes with "Zvon", read the version byte, and return kMsgOldVersion for versions 1 to 3 or kMsgWrongVersion for anything but 4. So the header decides the outcome, but only after the full cost of loading has been paid, and an oversized wrong file gets a size or memory error where it should get kMsgWrongFormat.

I plan to read the first five bytes into a small stack array, looping on EINTR and stopping at end of file, and run the magic and version checks on them before the size check and the allocation. I move those checks into a static HeaderStatus(data, size) so that ReadAndParse and Parse share one copy of the messages. Parse keeps calling it on the full buffer, so it still stands alone, and then skips five bytes. I could seek back to offset zero after the peek, or use pread, but the descriptor may not be seekable. Copying the five bytes to the start of the new buffer and continuing the read from there avoids that question.

Short files need care. With fewer than four bytes, or the wrong magic, HeaderStatus returns wrong format. Exactly "Zvon" with nothing after it returns wrong version. I also return early whenever fewer than five bytes arrived, even though HeaderStatus cannot pass in that case. The buffer size becomes the larger of file_size and the bytes already read, so the copy always fits even if the size passed in was too small. That also means the old size-zero guard is no longer needed. What the read loop does after a short read stays as it is, and I still need to check it.

Tests should cover each case. A large file with the wrong magic should give kMsgWrongFormat. Headers with versions 1 to 3 should give the old-version message, and 0, 5 or a missing version byte should give wrong version. An empty file should give wrong format. A valid version 4 directory should still load with the same records.